The library cannot handle Nokia composer text, the typed-in notation such as "8#f2,4.-,…" that people copy from old phones and websites. Users can neither write a melody in that form nor read one pasted from memory. We want it as a new format, written like the others and read through rvmReadBuffer. The read has to honour the delimiter the text uses, because comma is only the usual one. It should also be able to take a leading "Name:... BPM:..." line as title and tempo. When the text is not composer text, the caller needs a specific reason code with a position.

At present the public header's format enum stops at RV_FORMAT_ARDUINO = 22. rvmReadBuffer is documented as reading Nokia ringtones (9) and iMelody (14), plus the formats rvmReadMelo handles. Its failure reasons are the RV_NOKIA_* and RV_IMELODY_* ranges, and the iMelody range ends at RV_IMELODY_NOT_CLOSED = 199. The other side of the change is already planned: the format table gets entry 23 with writeComposer and readComposer, ReadRequest gets a char32_t delimiter and a readHeader flag, and the Qt wrapper gets a BufferRequest. This header has to expose all of that to C callers.

The new reader takes options, but rvmReadBuffer has no parameter for them. I could add a new entry point, or add parameters and break the existing signature. Instead I am putting the inputs into RvReadReport, which is already passed by pointer, may be NULL, and carries in/out fields such as the capacities. So there is no ABI change to the function, and a NULL report just means the defaults. I will mark the new fields "in" so nobody reads them as outputs. In readBuffer, a delimiter is used only when it is greater than 0 and no more than 0x10FFFF. Anything else, 0 included, leaves the default ','. readHeader is honoured only when it is exactly 1.

Format 23 is new, so I take 23. The reason codes continue straight after 199: RV_COMPOSER_NO_DELIMITER = 200 covers the delimiter not appearing among the first seven characters, and RV_COMPOSER_LONG_REST = 201 covers an undelimited rest of 17 or more characters. The next block starts at RV_WRITE_EMPTY = 0, so I still need to check that nothing else already uses 200 or 201. The doc comment should list RV_COMPOSER_* beside the other reasons, and it should still say that on any code other than 1 or 100 the records and title are left untouched.

Tests should cover several cases. A default read with a NULL report should give ',' as the delimiter. A custom delimiter such as ';' should work. Out-of-range delimiters, negative or above 0x10FFFF, should fall back to ','. readHeader set to 1 should fill the title and tempo from the "Name:... BPM:..." line, and with the flag off that line should not be read as a header. Both 200 and 201 need tests, each with the reported position, and a write-then-read round trip through format 23.